The `mientras … haz` and `haz … mientras` loops take the full block-run path for their condition and body on every turn. That means the stack check, the plan lookup and the limit check are all redone each time, even though nothing about the block has changed. Loops should do that setup once and keep only the per-turn work. They must still give exactly what the reader gives: the same values, the same errors at the same place, the same turns at which interruption is checked, and correct behaviour when the mode or host changes between turns.

Today `While` and `DoWhile` call `e.ExecuteBlock` on the body each turn, and `LoopCondition` calls it on the condition block, so every turn goes back through `RunBlockDirectly`. That function checks the remaining stack against `kEvalStackBudget - kReaderStackMargin`, derives the flags from `extendedMode_`, looks up or compiles the plan with `source.BlockPlan`, and rejects a plan whose limit differs. All of that is the same from turn to turn. I'll add a `TLoopBlock` that does the checks and the plan lookup once in its constructor and then runs the plan directly on each `Run`. A turn whose plan stops short records where the reader resumes and lets the reader finish. A turn the plan cannot take at all (mode or host changed, stack too low) falls back to an ordinary block run.

To avoid duplicating `RunBlockDirectly`'s logic, I'll split it into always-inline helpers `StackLeft`, `FindPlan` and `RunPlan`, and move the resume bookkeeping into a new `TEvaluator::ResumeAt`. `TLoopBlock` becomes a friend of `TEvaluator`. It holds a reference to the block, so the `cond` and `body` locals have to outlive it. I'll mark `While`/`DoWhile` noinline, probably so the extra locals don't grow the frames of their callers, which matters because stack depth feeds the margin check. `CheckInterruption` keeps its place between turns. Tests should compare loops run both ways: fallback and errors in later turns, mode changes mid-loop, nested loops, empty blocks, and interruption calls landing on the same turns.